The fuzz harness keeps walk requests from sending packets by slipping in an unknown option so the SNMP library refuses them. Now that the service checks a walk request's shape itself and turns away anything unusual, the walk-argument rules are probably never reached under fuzzing. Walks must still never reach the network, and those rules must still be fuzzed.

Right now DisarmWalk finds ":ModelName:END", then ":USErName:END" after it, the same way the service does. It then inserts "-j:arg:" after the first ":arg:" that follows the user marker, so "-j" becomes the request's second argument. The old comment counts on the SNMP library rejecting that unknown option. With the service checking that a walk matches the plug-in's exact shape, such a request is probably refused before the library sees it. That keeps packets from going out, but it also means the fuzzer no longer reaches the argument parsing. Dropping the disarming is not an option, because a fuzzed input that happens to match the shape would start a real walk. Mocking the network is heavier than this harness needs.

So I keep the "-j" insertion, still worded as the service sees it, and feed the original arguments straight to ParseWalkRequest from MibWalk.h. I ignore the result and the reason, because only the parser's behaviour on hostile input matters here. The marker search moves into a helper that returns the offset just past ":USErName:END", using strlen from <cstring>, or npos, so finding the arguments and disarming agree. When the markers are missing, the payload is left untouched and nothing is parsed. A run should show that arbitrary text after the user marker, including truncated or missing ":arg:" fields, never makes the parser read out of bounds.